The file-dialog test that checks each filter description is listed as written is weaker than it looks. It builds its expected list by running the filter string through the same parsing the dialog relies on, so a mistake in that parsing would appear on both sides and pass. The test should instead state, for each data row, the exact descriptions a user sees in the file-type list, including odd ones like a description ending in a semicolon. Then a parsing bug actually fails the test.

Right now fileDialogShowsEachDescriptionAsWritten sets up the control with a filter and an index, configures Qt's file dialog from the recorded request, and reads every item from the fileTypeCombo. It compares those items against a list built by looping over parseFileFilter(filter) and collecting each entry's description. That is circular. If parseFileFilter drops an entry, trims a character, or splits badly, the expected list changes the same way and the comparison still passes. Only the currentText check uses a literal. This is the same self-confirming pattern I am removing from other tests, where expectations come from the code under test instead of being written out.

I will add a QStringList column named listed to the _data function and write out each row's descriptions. The open filter gives "Text Documents (*.txt)", "Document Files (*.doc)", "Rich Text Format (*.rtf)" and "All Files (*.*)", and the first and last rows share that list through a local. The save-as row gets its own literal list whose third entry keeps its trailing semicolon, "Rich Text Format (*.rtf);". That kept semicolon is the point of "as written", so it has to be spelled out and not normalised. In the test body I fetch listed and rename the local collector to shown so it does not clash. Then I compare shown with listed and keep the currentText comparison.

After this the test no longer calls parseFileFilter. I should check whether anything else in this file still needs that function or its include before I drop it. The test now pins down the exact item texts, their order, and how many there are, independently of the parser.